When a grid's custom cell-drawing hook throws, the failure goes through the usual host error handling and an error box opens from inside a paint. The grid repaints over it again and again. A failing hook should instead quietly paint the cell the standard way, with no dialog.

Today TDBGrid::paintCell wraps onDrawColumnCell in HostGuard::run, the same guard the key and double-click handlers use. A throwing hook therefore goes to whatever the host guard does on failure, which probably means showing an error box. From inside a paint that box is covered by the very grid that failed, and every repaint calls the hook again. I'll replace the guard here with a local try/catch. An Abort just returns false. A std::exception logs the field name, the row and what() through qWarning, then returns false, so the cell falls back to standard painting. Keeping the host guard and suppressing its dialog would hide the failure entirely. The header comment needs updating too: only the key and double-click handlers stay inside the guard, and a throwing draw hook leaves a warning in the log.

The test installs a hook that always throws a runtime_error. It checks that the hook was called at least 8 times across a grab, that ScriptedDialogs recorded no dialogs, and that the grabbed image matches the one taken before the hook was set.